The benchmark sources have drifted from the project's configured code style. In the file that builds the reference-data SQL script, the Turkish name, surname, street, town and service tables and the expression that composes customer names are aligned by hand, so running the formatter over them rewrites them. That churn hides real edits in later reviews. I want these files brought in line with the formatter's output, touching layout only. The generated SQL, every literal, and the order of every table entry must stay exactly as they are.

The file defines several constant QStringList tables: kFirstNames, kSurnames, kStreets, kTowns, kServices and kDiagnoses. It also has a helper, pick, which turns an index expression and a list of values into a DECODE(...) call. referenceDataScript composes a customer name from three pick calls: a first name indexed by ":I * 7", an optional second first name by ":I / 3" inside an IIF on MOD(:I, 3) = 0, and a surname by ":I / 5". It then embeds that expression in an EXECUTE BLOCK script. Most of these tables were laid out by hand with loose spacing. The name expression was wrapped with its leading plus signs aligned under the first pick call. None of that matches what the formatter produces.

What I need is a pure formatting pass. The formatter wants the initializer lists column-aligned across rows. For kStreets it breaks straight after the opening brace and uses the continuation indent. kServices gets three entries per row. In the name expression the formatter keeps the first concatenation on the assignment line and breaks the rest into lines that each start with a + at a fixed continuation indent. I take the formatter's output rather than tuning the hand layout, because hand alignment is exactly what keeps drifting. A configuration exception for these tables would be one more thing to maintain. kDiagnoses already has one entry per line, and I don't need to touch it unless the formatter does.

The main risk is changing data by accident. Each table must keep the same strings in the same order. The pick indices depend on the position of each entry, and any reordering would silently change which names, towns or services the fixture generates. That would shift the benchmark's data without anyone noticing. The literals carry Turkish characters such as İ, Ş, Ğ, Ç, Ö and Ü. These must stay byte-identical in UTF-8. The formatter may count their width differently from ASCII when it aligns columns, so the columns may look slightly uneven in some editors. That is only cosmetic. Inside the name expression, the SQL fragments " || IIF(MOD(:I, 3) = 0, ' ' || " and ", '') || ' ' || " have to stay intact. Only the line breaks between operands may move.

The same pass reaches other benchmark files. It sorts the includes, which moves screen_probe.h into order and puts QWidget after QString. It also rewraps the Timing::alternate lambda lists and the static query strings in the raw-floor readers. One neighbouring file also gets a real fix alongside the formatting. The rss figures pass through `of`, which multiplies every value by 1000, so their medians were being written under "_mib" keys a thousand times too large. A small helper divides the median back down. That fix belongs to that file, so I'll keep it clearly separate from the layout-only work here.

To pin this down, the strongest check is that referenceDataScript returns exactly the same string before and after the change for a few customer counts. That covers both the table contents and the assembled name expression.

A simple comparison of the joined contents of each table before and after would catch reordering or a lost accent. It would also help to re-run the formatter on the file and confirm it reports no further changes, so the layout stays stable.